Searching, grepping and replacing across whole notebooks is slow on large documents. Each note and each line redoes the keyword preparation, and every result line is assembled through intermediate lists and repeated string joins. Over a big file this overhead costs more than the search itself. Please make scan, grep and replace across notes noticeably faster without changing what they report. Matching, ignore-case behaviour, the wording and numbering of result lines, renaming, the modified flag and the changed count must all stay exactly as they are now.

ScanNotes, GrepNotes and ReplaceNotes all go through forEachNote and hand each note to a per-note callback. Scan calls noteMatches, which tests the name with containsKeyword and then calls node.match_. Grep fills a scratch StringList through node.grep_, plus a "Name:" line for the name. Each entry is then rebuilt as holderName + ":" + noteName + ":" + entry. Replace fills the same kind of scratch list through node.replace_ and prefixes every entry the same way. So every note, and often every line, pays for sjis::find or sjis::findIgnoreCase setting up the keyword again. Each output line is also built twice, once inside the node and again with the prefix. Over a whole document these copies and joins cost more than the matching.

My plan is to build one prepared sjis::Finder per search from the keyword and ignoreCase, and use it for every name and line. For scan, I keep the name test on the name the notebook's list already gave, because asking a note its name searches its notebook. I add a node-side match that takes the finder. For grep and replace, I walk the body, comment and field lists myself and write each result line straight into one string reserved to its final size. A small helper writes the "<notebook>:<note>:" head. I considered keeping grep_/replace_ and only making their internals faster. The extra prefix pass over the scratch list would still be there, so that does not get rid of the cost.

The risk is that the wording drifts from what grep_ and replace_ produce. So the "Memo:"/"Comment:"/"Fields:" grep words, the "replace Memo "/"replace Comment "/"replace Field " words and their numbering must come from MemoBasic itself. I need appendGrepWords, appendReplaceWords and a room constant there, so both paths share one source of truth. MemoBasic also needs a matchParts_ taking a finder. Comment and field lists can be absent, so the walkers have to skip null lists. In grep, the hit counter only advances on matching lines, while the line number counts every line. In replace, the index reported is i + 1.

For replace, renaming moves into this function. If the name contains the keyword, I compute the replaced name, and only when it actually differs do I call putName_. Then I take node.name() afterward for the head, as the old code did. The stored name may not equal the requested one, and the "replace name" line reports the requested text. Body lines are likewise only rewritten and reported when the replaced text differs from the old. With ignore-case, or with a replacement equal to the match, a hit can produce no change. holder.modified and r.changed must move only when this note added lines, which I can detect by comparing r.lines.size() before and after.

One edge case needs a look. noteMatches returns false for an empty keyword. The finder must give the same answer, or an empty keyword would match every note. I need to confirm how sjis::Finder handles that. The LineBuilder holds references to the names, so the renamed-name string has to outlive its use. That is fine as long as it lives in the callback's scope.

Tests should compare the output of all three operations against the current behaviour on a notebook that has a name hit, memo, comment and field hits, and notes missing comment or field lists. They should cover both case modes. They should check the exact line texts and numbering, the renamed head in replace, a replacement that changes nothing, the modified flag and changed count, and the status messages with their counts.